The updater acts on whatever lists the server hands it. Any list can name paths anywhere in the game folder, such as configuration files or files beside the program, and can ask for any downloaded file to be made executable. Lists should be used only when they carry the release signature. Even a signed list should only be able to replace files under the data tree, or the program's own new build. Only that build may be marked executable. Players also need a `-autoupdate 0|1` command-line choice that overrides the stored setting.

Today the version list maps a name such as bin/game.exe to bin/game.upd and installs it. The files list can write top-level files like tool.sh. It can also mark a file like tool.sh executable through the trailing 26, and the current test expects that to succeed. Nothing ties a list to the release. A server or anything in the path that answers the two list requests decides which files get written and which become runnable. I want the tests to describe the opposite. An unsigned list is refused before any file request is made. A signed list is still held to narrow rules.

The fixture needs a key pair of its own. I'll make one with OpenSSL's Ed25519 support. In SetUp I copy its public half over update_public_key, and in TearDown I restore the shipped value so other tests see the real one. Lists are served as the release tooling would produce them: a signature line, then the body it covers. Signing real bodies in the test keeps it honest. A fixed signature blob would break whenever a body changes.

Each rule gets an expected outcome. In the version list, the program's own name, zylomach, becomes zylomach.upd with the executable bit. Another entry, helper.exe, becomes helper.upd and is never executable. A request to make helper executable is logged as "Refused to make helper.upd executable. Skipped." Names like data/zylomach in the version list are "Not an update path". In the files list only paths under data/ are accepted, and nested folders such as data/new/deep.txt get created. default.cfg is refused, and so is the program name. Parent escapes, absolute paths and tagged escapes are logged as unsafe names. Executables under data/bin are refused, and entries with checksum 1 are skipped. The hostile test compares a full listing of the folder before and after. That listing includes file modes and contents and leaves out the log and the two list files. Comparing it catches a stray write I didn't think to name. I also check that nothing lands one level up or in /tmp.

For the unsigned cases I loop over several bad lists. One is plain, one is signed by a stranger's key, one is edited after signing, one has a truncated signature line, and one is empty. For each I check that neither data file appears, that the abort message for files_updates.txt is logged, and that the server saw no /cp/data/ request. The same body signed with the right key must then install. Without that last step, a check that refuses every list would also pass.

The leftover check changes as well. Listing specific .tmp names no longer covers nested folders, so I search the whole folder listing for ".tmp". The log expectations move to the new paths and counts. The version pass now downloads two files, and the files pass still downloads two.

autoupdate_wanted gets a plain table test. With no -autoupdate argument, a stored "0" or "1" decides. When the stored value is missing or empty, the fallback applies. A command-line value beats the stored one, and the last occurrence wins even after a replay file argument. The slash form /autoupdate is accepted. A trailing -autoupdate with no value is ignored, and a longer word like -autoupdatex does not match.